When the GUI thread stalls, the video surface should drop decoded frames instead of letting a backlog build up. Today the engine still converts every decoded frame to an image even when it will never be shown, and nothing shows how many frames were skipped or how deep the backlog got. That makes it hard to confirm that a blocked GUI recovers cleanly and never falls behind.

Right now MediaEngine::showFrame scales every frame to RGB with sws_scale into a QImage. Only after that does it check link->pending against 2 to decide whether to emit frameReady. The backlog is already capped, but a blocked GUI still costs a full conversion per frame, and the skip leaves no trace. I want to read the link first and bail out early. If there is no link, nothing happens. If pending is already at 2 or more, I count a drop on the link. Only otherwise do I convert, bump pending and emit. If sws_getCachedContext fails, that path should still return before pending is raised.

Drops also happen on the GUI side. VideoSurface::showFrame can replace m_frame before paintEvent ever drew it. So the surface keeps a painted flag, starting true, and counts a drop when a new frame overwrites an unpainted one. SurfaceLink gets an atomic drop counter and a peak of pending. The peak is kept with a compare-exchange loop because pending is raised on the decoder thread and lowered on the GUI thread. The surface exposes both values read-only for callers.

A test should block the GUI thread for longer than a couple of frame intervals. Drops should roughly match the frames decoded meanwhile, the peak should never exceed 2, and painting should resume afterwards.